Nothing checks what happens when the hero picks up fries. Walking onto a fries cell should raise the fries count by one and redraw the score area on screen. Today a regression in either would go unnoticed, so the behaviour needs a test.

The Pickups fixture already covers collisions around the key with enemies in play, and checks the return to HerstartCel. Nothing covers fries. Collecting them should do two things: increment frietCount and repaint the score using rechthoekScore. The second is the one easily lost, because the count can be right while the screen stays stale. So I want the test to read back a window pixel, not just the counter. That needs a testing hook into Wimdows that returns the pixel at a window coordinate. I'll include the Wimdows testing header, and if WindowPixel doesn't exist yet it has to be added.

For a sampled pixel to mean anything, I load a tiny 2 by 2 bitmap in a single unusual colour, RGB(0, 90, 0), through a temp directory. Then any pixel of the blit is unmistakable. After BeginLevel I put fries at frietArr[3][2] and take one step right. My assumption is that the start position is next to that cell; that needs a look. I expect frietCount to equal 1U and the pixel at (801, 661) to be the score colour. I also need to confirm that point falls inside where the score bitmap is drawn.